Reading a description keeps a second, full copy of every distinct table definition only so that later tables of the same name can be checked for equality or conflict. With many tables this roughly doubles the memory they take. Those checks should work without the copies and report exactly the same conflicts and warnings as they do now.

Today closePendingTable tests the pending table against knownTables_ for an equal definition and then for an incompatible one. If the table is new, it copies it into knownTables_ with add and pushes it into the pending object's tables. KnownTables stores those copies by value. I want KnownTables to hold pointers to definitions that the description itself keeps. A pending object's tables vector can still reallocate, and the object is moved when it is stored. So I only record the positions of its new tables in pendingNewTables_ and register them in commitPendingObject once the object sits in description_.objects. I expect that container not to move stored entries, but that needs a look. Until then, anyTableNamed searches both the known tables and the pending positions.

handleObjType rebuilds the definition and drops its tables. Those tables are known today, so I move the ones new to the reading into a deque, whose elements keep their addresses, and register them there. handleObjName clears the pending positions. Deleting the rvalue overload of add stops anyone passing a temporary. Tests should cover these cases: a repeat or a conflict within one object, a conflict with a table dropped by OBJTYPE, and enough tables to force reallocation.